Malformed erase arguments are only caught in the middle of a run. Examples are a stray word after `-e` or `--all`, a foreign sub-option, `--sec` with no range or with a range that is an option, and a descending range. By the time they are caught, the tool has already connected and printed the connect banner. `-eble` behaves the same way. The whole command line should be checked before anything runs, so a bad parameter is refused without touching the probe or target. Only errors that depend on the connected MCU, such as sectors past the flash, should still be reported during the run.

Today the erase code parses its own arguments while it runs. `EraseAllWithSelector` receives the raw next argument and a `consumedNext` flag. It decides with `IsOption` and `IsSubOption` whether that argument is a selector, lowercases it, and otherwise calls `BadParameter`. `EraseSectors` receives raw range text and rejects it with `IsMissingRangeText`. It then calls `ParseSectorRange` and checks `IsSectorsValid`. Every one of these refusals happens after the connection is up, so the walk tests expect the connect output followed by "Error. bad parameter …".

The OTP and download commands are moving to a check of the whole line before the run. The OTP cases now carry a `beforeRun` flag, and their "bad parameter" output has no connect prefix. Erase should behave the same way. Once the line check guarantees a well-formed step, the erase functions no longer need to re-parse anything. `EraseAllWithSelector` can take an already-lowercased selector string: empty means full erase, otherwise `--flash`, `--spim`, or by elimination `--bootm`. `EraseSectors` can take a `WalkStep` carrying `first`, `last` and the original `text`. I am deliberately not keeping the defensive `BadParameter` fallback. A second copy of the syntax rules inside the executor would drift from the line check. The fallthrough to boot-memory erase is correct only because the earlier check admits nothing else, so I need to confirm that this check refuses unknown selectors.

What must stay in the run are the checks that need the target. `IsSectorsValid` still rejects `0-128` against the flash size. It prints through `PrintErrorBadParameter` with `range.text` and returns `OP_BAD_PARAM`. The boot-band case without AP mode, the `--bootm` AP-mode error and the SPIM-not-enabled failure also stay. The BLE main-space limit (`0-320` giving exit 0x38) stays too. That is why those walk cases remain, while the stray word, foreign sub-option, missing range, option-as-range and descending `5-3` cases leave this file. The BLE refusal test loses its missing-range and `--flash` halves and is renamed to cover only the main-space limit. The `1-2-3` last-dash test goes as well, because how such text is split now belongs to the line parser.

Other things need care. `BadParameter` and `IsMissingRangeText` are exported today, and the `option_test.h` include becomes unused here. I have to find every other caller, probably BLE erase among them, before dropping them. The download bad-value test and the OTP expectations change alongside this.

The tests for the line check should pin down the key behaviour. Each removed syntax case should produce only its bad-parameter message, with no connect banner and exit code 1, and should leave the target untouched. The remaining walk tests should confirm that runtime range errors still print the connect output first and keep their exit codes.